Users of the Tavrino platform only find out that their message balance has run low when sending starts to fail. The main window should warn them. While the balance is below a threshold set in the settings, a visible notice should appear, and it should stay current after anything that may change the balance. A failed check must never interrupt the user's work.

The main window (TForm1) has a menu, the bulletin memo, the keep-alive timer and the daily error log, but nothing that shows the balance. I'm adding a status bar with a red label. checkBalance() clears the label and returns if the settings threshold is zero or less or no user is logged in. Otherwise it reads the balance through the send queries on the session and fills the label only when the balance is below the threshold. If the read fails, the error goes to the error log, and a failure to log is swallowed as well. I avoid a message box because the notice is only advice.

Login calls checkBalance() directly. Other places that change the balance go through Program::balanceMayHaveChanged into checkBalanceSoon(). That uses a flag and a zero-delay single-shot timer, so several calls before the event loop runs cost only one read. Tests should pin down that a balance equal to the threshold shows nothing, that unparsable text shows nothing, that a threshold of 0 means no read at all, and that repeated soon-calls result in a single read.